The schema SQL builder calls `quoted` and `literal` without naming their namespace, so it relies on them being found unqualified. That is fragile and probably breaks the build now that the SQL quoting helpers live under `pg`. The builder should refer to them explicitly and produce the same identifiers and literals as before.

`of()` builds the schema name by prefixing the manager name with "kx_" and passing it to `quoted`. The schema builder appends an INSERT into `{S}.manager` and embeds the manager name through `literal`. Both calls are unqualified, so they only resolve if an unqualified name lookup happens to find them. Since the helpers now sit in the `pg` namespace, the fix is to call `pg::quoted` and `pg::literal` explicitly. I prefer that over a using-declaration at file scope: it keeps the origin of each escaping helper visible at the call site and avoids clashes with other functions named `quoted` or `literal`.

The qualified call in `of()` no longer fits on one line, so the one-liner becomes a short block body. Behaviour should stay the same. A test should pin that `of("x")` still yields the quoted `kx_x` identifier. It should also check that the generated INSERT still escapes a manager name containing a single quote. Other callers of these helpers in the project probably need the same qualification and are worth a look.